The overlay store does not treat an empty path the way the host store does. Resolving an empty relative path starts at the root and has no names to walk, so callers such as opening a file or reading at a snapshot can end up at the root folder instead of failing. The host reports an empty name as not found, and the overlay should too, so both stores answer the same. Separately, the overlay helper that turns an object into a Status has too generic a name.

Today View::Resolve builds its path from Root and then walks the names split out of rel. With an empty rel there is nothing to walk, so it probably ends on the root itself. OpenFile would then answer EISDIR, and ReadAt would answer EACCES, where the host, opening an empty path, answers ENOENT. Now that device lookup goes through the Store interface rather than host calls, that gap becomes visible to callers. I am putting a single check at the top of Resolve that returns ENOENT for an empty rel, rather than guarding each caller. Every path through Resolve gets the same answer, including the OpenFile path that now resolves without following the last link under O_CREAT|O_EXCL. I am leaving Walk alone, because Root and the folder code probably rely on it for the root place, and that needs a look before it is touched.

I am also renaming StatusOf to ObjectStatus. The name says what it converts, and it is less likely to clash with other status helpers as the store code grows. That means updating the declaration next to Object and State, the three uses in Root and Look, and OverlayFile::GetStatus. Tests should pin down that opening and resolving "" in the overlay give ENOENT, the same as the host store, and that resolving real paths and the root still works.